The probe reports a check box's place on screen as the whole widget. When a check box is laid out wider than its box and label, the middle of that place is empty space, and a click there does nothing, because a check box only takes clicks on its box and its label. Any tool that clicks the centre of a reported place then misses the control without noticing. The probe should report a check box's place as the area that really takes clicks, so that clicking its middle toggles the box.

The dialog test already checks that a check box is reported by id, with its text and checked state. What it never checks is whether the reported place is somewhere a click works. I suspect the probe takes a widget's rectangle as it is. That is fine for a push button, which accepts clicks anywhere on itself. A check box is different: its hit test only covers the indicator and the label text, so once a layout stretches the widget, the centre of the rectangle lands on dead space.

The fix belongs in the probe, not in the clients. For check-box-like buttons the probe should report the region that takes clicks, probably the style's click rectangle for a check box, rather than the widget geometry. Teaching each client to aim left would repeat widget knowledge in every caller and would still break with right-to-left layouts or other styles. A radio button probably has the same shape and deserves a look. The reported place must stay in global coordinates like every other place.

The test must reproduce the stretched case deliberately. I widen the IDC_ACTIVE box to 400 pixels and ask the probe again. I expect exactly one record, and its width must be below 400. Then I map the centre of that place into the box, send a real left-button press and release there, and require the box, which starts checked, to end unchecked. Sending mouse events, rather than calling click(), is the point, because the check box's own hit test has to accept the position.